Building a test's own program folder with chosen files beside copies of the built folder's pointer images is only possible from the startup tests, where the helper is local. Other test suites need the same setup, so it should be a shared test-environment facility.

Today the startup tests keep a file-local helper in an anonymous namespace. It takes a TestEnvironment, makes a "program" folder under it and copies HAND-M.CUR and drag.ico from BREVANTO_PROGRAM_DIR into that folder. It then writes each given file over any existing copy and calls qFatal when a write fails. Because the helper sits in that one test file, no other test can build such a folder without copying it. The helper already depends only on the environment's Path, so the natural home is a const member of TestEnvironment, ProgramFolderWith. I prefer that over a free function in a shared header because it fits beside Path and Stored.

The header needs QMap, since the parameter is a map from path-in-folder to contents. The body moves unchanged into the environment's source file, and the startup tests' local copy goes. Those callers then need to switch to calling it on the environment, which I still have to check. The existing tests that use it should keep passing as they are.